The duplicate-SQL test for the Product table breaks whenever a later schema migration appends a column after prod_gain_per10, even though the generated INSERT and SELECT are still correct. The test should go on checking that the column list is built in table order and includes columns added at run time. It should not depend on which column happens to come last, so that adding new columns does not force test edits.

Right now the test takes the INSERT and SELECT strings from Get_Sql_Duplicate for P1 and checks that they end with prod_gain_per10. That bakes in the idea that prod_gain_per10 is the last column of Product. Once a migration adds a column after it, the generated SQL is still right but both endsWith checks fail. The same assumption shows up again after the runtime ALTER TABLE that adds prod_nova_coluna, where the test expects prod_gain_per10 to come right before the new column.

I plan to keep the checks on the start of each string. In place of the fixed tail, I'll check that the string contains the adjacent pair ", prod_gain_per9, prod_gain_per10", which still pins the column order. I'll also check the structural ending: ") " for the insert, and " FROM Product WHERE prod_pkey = ?" for the select. For the runtime column, it is enough to check that it comes last, and the leading comma shows that some column comes before it. This way the test stays strict about order and statement shape but no longer cares about the exact last column. The behavior under test stays as it is: columns added outside the layer are still picked up at the end.